When a run restarts from a save file, its nominal pass does not reproduce the saving run. The saved beam is that run's nominal pass, and with a fraction NP_SET it already holds that share of the particles. The restart applies the fraction again. The entrance row also computes the statistics afresh instead of showing what the save line's rows showed. The restart should match the saving run in particle counts and in the entrance and save-line rows, so the lines behind the save line read the same values.

In nominal_pass, NPAT for each charge state is scaled_particle_count of npat0 with sim.beam.NP_SET, whether or not st.iscrch says this is a restart. When an error study saved its nominal pass with a fraction, the restarted beam already holds that fraction, so scaling again shrinks the counts a second time. I will take a share of 1.0 when iscrch > 0 and keep NP_SET otherwise. The NP_SET = 1.0 reset for IFLAG_CORR == 0 stays as it is, and the error message still names "NP_SET".

For statistics, the newer save layouts hold what the save line's rows showed. Layout 4 files hold none of it, and the program that wrote them took the statistics afresh from the saved beam. The save point's take-up stores the held statistics in sim.restart_statistics, after checking the lost count against the place record. Right after pass_entrance_statistics I call repeat_save_row_statistics, which shows them at ipos only when present. Calling it after the fresh computation lets a layout 4 file keep the fresh values. I reset the optional in take_up_save_point and make_initial_beam so an earlier restart does not leak into a later run. Tests should pin down a layout 4 fixture restarting byte for byte across out.dat, wtmp.dat, coord.dat, lost.dat and the ascii dump, and a held-statistics restart whose rows and trace blocks match the saving run.